The print dialog knows nothing of the document's page. It opens on the printer's own paper and orientation and ignores the document's margins. Whatever paper, orientation or margins the user picks there is lost, so the job still prints on the old page. The dialog should open on the page the job would print and carry the user's choice back into the printout.

Right now the print question carries only the page range, copies, collation and destination. The action sets a destination and reformats pages, but the dialog is never told the paper or margins and never reports them back. I'll add an optional page description to TPrintQuestion: paper, landscape flag, and four margins in whole millimetres. It is filled before asking and overwritten with the user's choice on OK. It is optional so that a dialog implementation which doesn't deal with pages can leave it empty, meaning "as it was". A defaulted operator== lets callers compare pages cheaply.

The Qt side presets the QPrinter from the page and reads the layout back after exec. Margins come back as reals, so they get rounded. The print action applies the page before FormatPages, inside the try, so printer errors turn into messages. The main form should re-layout its editor when the page changes. Tests should pin down a round trip of the page, and that an empty page leaves the setup untouched.